The QSO map is always drawn from the program's default map data. The map on screen and in saved pictures should instead be drawn from a map file the caller chooses. Then a different or user-chosen map outline is honoured rather than silently ignored.

Today MapPicture::base() takes no argument. It builds its image once, in a static initialised by a lambda that loads MapOutline::defaultPath(), and keeps that image for the life of the process. Every caller gets the same map: withDots, the map widget's paintEvent, and through withDots the stats render. There is no way to draw from another outline file, and once the image is cached, a different file would never be picked up anyway.

I'll make base and withDots take the map file. The cache becomes a static image plus the path it was drawn from, and it is redrawn when the image is null or the path differs. A single cached entry keeps the cost the same for the common case of one map. The callers have to thread the path through: StatsPictures::render, QsoMapView's constructor, and the private widget, which stores its own copy of the path. A test should check that a changed path redraws the map and that a file that cannot be read still gives the sea, grid and labels.